A data file sitting in a folder where its journal cannot be created should behave like a file opened for reading only. The program should not try to write view settings on its own, and it should not report failures the person never asked about. Each save the person requests should be refused with one clear message. The document tests need to cover this case.

In this test file, a document that cannot be saved is built in two ways today. One is a file opened for reading only, with write opens failing with EACCES once. The other is a session stopped after a write that could not be undone. The test checks that opening, changing the view and closing neither write nor report anything beyond damage. I am adding a third way: the file is written normally, then write opens fail with EACCES for the whole session, because the folder stays the way it is. The document is then opened directly and Open is expected to succeed. It should be expected to report nothing, the same as the read-only case. The comment above the test also needs this third reason.

On the document side, the journal has to be held before any save. If holding fails, the document should mark itself read-only with the reason, and CanSave and WriteBlock should both check for this. I hold the journal lazily rather than at open because the open itself must still succeed. The fault has to persist for the whole session, since the journal might be attempted at any later write, not only at the first open. The session-level test needs the matching message, "could not create …-journal in …", and it must delete the existing journal first.